The Terms, Discounts and Fee Items pages each build the same layout by hand: the list, the form below it, and a row of Add, Save and Remove buttons. Pull that into one shared place so the pages cannot drift apart and adding a similar page stays short.

Right now the TermsPage constructor builds the layout itself. It makes a QHBoxLayout with AddButton, SaveButton and RemoveButton plus a stretch. It puts a QVBoxLayout on the page holding List with stretch 1, then the form, then the button row. DiscountsPage and FeeItemsPage repeat those same nine lines word for word. I want one helper next to setUpList and currentId in the shared list utilities. It takes the page, the list, the QFormLayout and the buttons as an initializer_list, so a page can pass any number of buttons in its own order.

The shared header only needs `<initializer_list>` and forward declarations of QFormLayout and QPushButton, while the source file includes the layout headers it now uses. Each page then makes a single call, and the list, form, buttons and their order stay exactly as they are today. Nothing changes for the user, so a check only needs to confirm that each page still shows the list taking the spare height, the form under it, and the left-aligned buttons at the bottom. The three pages' own layout includes may now be unused and are worth a look.